The command line keeps its own list of subtitle format names, apart from the project's shared list of formats. Now that the conversion choices in the window include ASS and WebVTT, a `convert --to` word the shared list knows but the command line does not silently comes out as SubViewer. Every format word the command line accepts should give that format. Also, an `adjust` job cannot tell "no target format given" apart from an explicit "subviewer", and it needs to.

Right now `JobFromFlags` turns the checked `--to` words into a `SubtitleFormat` through a local `FormatNamed`. That helper knows only "microdvd", "subrip" and "ssa", and sends everything else to SubViewer. The `kConvertFormat` validator is moving to the shared format table, which normalises a word to the first entry of its module's `words`. So any format the table can write, such as ASS or WebVTT, passes validation and is then quietly mapped to SubViewer here. The cause is the second, hand-kept list. The fix is to look the word up in the table as well. The table's own `FormatNamed` returns a `FormatModule*`, so the local helper has to go. Its replacement, which I'll call `FormatOfWord`, reads `format->format` and keeps SubViewer only for the null case, which means "no word given". I'd rather not add cases to the local chain, because that chain would drift from the table again.

For `adjust`, `shiftTo` defaults to SubViewer when `--to` is absent, so the job cannot tell a default from a choice. The parser now sets `adjustToGiven` whenever `--to` appears. I'll record `shiftFormatChosen` as `o.mdvd || o.adjustToGiven`. Code that reads the job probably needs that flag, for example to keep the source format when nothing was chosen; that still needs a look. `--to` for `adjust` still accepts only subviewer, microdvd and subrip.

Tests should check that every word the table accepts for `convert --to` reaches the job as its own format, with ASS and WebVTT included. For `adjust`, they should check that `shiftFormatChosen` is false with no `--to`, and true for an explicit `--to subviewer` and for `--mdvd`.